A handful of lines in the unreadable-rows test, and in a few other test and source files, run past the column limit the project's formatting check expects, so that check flags them. They should be rewrapped to fit, and the SQL text, inserted values, messages and test behaviour should stay exactly as they are. Code that fits the style keeps formatter runs quiet and keeps real changes from being buried in reflow noise.

In the UnreadableRows fixture, the list of SELECT statements used to snapshot the Volume, project, projectVolume and package tables contains two entries written as very long literals. The test body builds the project INSERT for kProject on one long line. None of this is wrong at run time. It just exceeds the line length, probably the configured column limit the formatter enforces. The other touched places have the same kind of problem: the StartUpTest INSERT list, the prompt in reportSkippedRows, and the FindKey call in PublishHostile.

I split the long literals using adjacent string literal concatenation, not by rewriting the queries or moving them into helpers. That way the compiler produces byte-for-byte the same strings. The edge case to watch is whitespace at the break. The Volume select has to keep a single space between "||" and "quote(TranslationTable)". The package select has to keep the space before "ORDER BY _rowid_". So I put the break after a trailing space and leave the pieces otherwise unchanged. The INSERT for kProject is only a wrapped function argument with a continuation indent, so its concatenation with std::string(kProject) does not change.

No logic changes, so no new test is needed. The existing tests need to keep passing unchanged, and this fixture compares row snapshots taken before and after loading, but both snapshots come from the same query text, so an altered query that still runs and returns the same rows would not be caught. The other pinned result is that the formatting check reports nothing on these files afterwards.